Several geometry utility headers each declare their own copies of the point, triangle and tetrahedron aliases inside the utils namespace. They happen to agree today, but nothing keeps them in step, and a caller that uses more than one utility depends on them staying identical. I want one shared, project-wide definition of these mesh types, with the 3D point spelled `Point3`. Every utility should accept and return that shared type, and the refinement tests should keep their current expected results word for word, now written against the shared names.

Today the refine-edges header, the seam-stitching header, the normals/volume header and the boundary-hole header each open `tarnwick::utils` and declare `using Point = std::array<double, 3>;` and `using Tri = std::array<std::size_t, 3>;`. The volume header also declares `Tet`. Redeclaring an alias to the same type is legal, so nothing breaks yet. Still, it is four sources of truth for the most basic mesh vocabulary. The first edit that changes one of them would make a unit that includes two of these headers fail to compile, or quietly disagree with the others.

My fix is to move these aliases into a single base types header and have each utility header include it in place of its own declarations. The point type becomes `Point3`, which says its dimension outright; I expect that helps wherever a 2D point also exists, though I still need to check whether one does. I considered keeping `Point` in `utils` as a re-export of the shared type. I rejected that because it leaves two spellings for the same thing, which is exactly the drift I am removing. The shared types probably live in `tarnwick` itself, not in `utils`, since they are not specific to these utilities.

Because of that, this test file needs `using namespace tarnwick;` next to the existing `using namespace tarnwick::utils;`. Without it, the unqualified `Tri` in the `max_edge_use` helper and in the test bodies would no longer resolve once `utils` stops declaring it. Every `std::vector<Point>` becomes `std::vector<Point3>`: the input vertex lists in WorkedExamples, LimitsAndSpecialLengths, GrowthCapFailsBeforeAllocating and BoundaryAware, and the expected vertex lists compared against `r.vertices`. The seam-stitching test needs the same pair of edits, including its `signed_area_z` helper and `kSeamPts`.

The underlying types are unchanged, still `std::array<double, 3>` and `std::array<std::size_t, 3>`. So brace initialisation, `EXPECT_EQ` on vectors, and values such as the `{1, 0.5, 0}` midpoint behave exactly as before. `RefinedSurface::vertices`, `MAX_REFINED_TRIANGLES` and the function signatures keep their meaning; only the spelled element type changes. One risk I need to check is ambiguity from pulling both namespaces in. If anything in `tarnwick` shares a name with something in `tarnwick::utils`, an unqualified use in a test could become ambiguous. I should grep for that rather than assume it is clear.

Beyond these headers and tests, every source file and caller that spells `Point` from `utils` has to move to `Point3`, and anything using `utils::Tri` or `utils::Tet` qualified needs to drop the `utils::`. That includes the implementation files behind these headers and any downstream code. The refine-edges header still needs `<array>` for another use, the boundary edge pairs, so that include stays there.

For tests, the main guarantee is that the existing expectations pass untouched apart from the type name: the exact vertex and triangle sequences in the worked examples, the empty `face_ids` in the plain variant, and the size-cap failure before allocation. Compiling the refine-edges and seam tests together with the normals and hole-filling code in one build also confirms that the shared types no longer clash.